In a Bamini (.tam) document the caret moves one code at a time, so it can stop inside a syllable: கௌ is three codes, with a sign drawn before the letter. Left, Right, Shift-selection, Delete and mouse clicks should treat a letter and its signs as one unit. Typing over a selection should never leave an orphaned sign behind.

Today each arrow key moves the caret one box position, and each position is one code. In this test, after typing dU the text ends in nfs (கௌ). Two Shift+Left presses select only the last two codes, and typing "ma" replaces them. That leaves the leading sign n stranded before the new ம. The old expectation, fJ}nk, records exactly that broken result. I want the caret to stand only at syllable edges. I can find those edges with the existing segmenting of paragraph bytes (forEachSegment over paragraphBytes), mapped back to box offsets through boxAt. Then a single Shift+Left selects the whole of nfs, and the expectation becomes fJ}k.

Reading a whole paragraph on every keystroke would be slow, so paragraphBytes needs a from/to range. A long paragraph should be read only around the caret. The reading should start just after a nearby space where there is one, or from a fixed distance back otherwise, and where there is no space, edges near that start are not trusted. Backspace still needs per-form meaning: one code in .tam, one character in Unicode. The new caret test must cover clicks landing mid-syllable, Delete, Backspace, and long paragraphs both with and without spaces.